In LiveViewSet, zoomFit and zoomFill are two near-identical copies of the same routine. Each looks up the selected device and its controller, reads the view's display size and sets the zoom. They differ only in whether the image's height or width is matched to the view, less 8 pixels. The duplication should go, and both commands should behave exactly as they do now.

Today zoomFit and zoomFill each repeat the same steps. They fetch model->device() and bail out if it is missing. They get the controller by device_id and bail out if it or its view is missing. They then read displaySize(). The only difference is the ratio passed to setZoom: zoomFit uses display.y minus 8 over the current format's height, and zoomFill uses display.x minus 8 over its width. Any fix to the guards or the margin would have to be made twice, so I'll move the shared body into one private helper, zoomToEdges(bool heights), that picks the axis from its flag.

I'm choosing a bool over two separate axis-specific helpers because the axis is the only thing that varies. I'll call videoformatCurrent() once and keep the result. The early returns, the 8-pixel margin and the float cast all stay as they are. The helper's declaration and a short comment go in the private section of the header. A test should check that fit still matches height and fill still matches width, and that both do nothing when there is no device or no view. It is probably also worth checking the zero-dimension format case, which neither version guards against.